A fatal stop currently ends the whole process from inside the console library. Files the run opened are not closed normally, and the engine library cannot be used without being able to kill its host. Tests also need death tests to check stops. A fatal stop should instead unwind to the run function, which reports it and returns a non-zero status.

Right now Console::stop flushes the held-back progress line, writes the stop text unless it trims to blank, flushes stdout and calls std::exit(1). Nothing above it gets to clean up, so the RunState that owns the run's files is never destroyed. Tests can only check a stop with EXPECT_EXIT in a forked child, which forces awkward tricks like redirecting stdout with dup2. I want stop to throw a FatalStop carrying the stop text instead. I'll add Console::report(const FatalStop&), which writes the stop's message lines, pauses if the stop asks for that, flushes progress, writes the stop text unless blank, and flushes. That keeps the output order the old stop used. Dropping exit also means cstdlib is no longer needed.

run_tarvair then catches FatalStop around the stages, reports it and returns 1. It also catches bad_alloc and reports an out-of-memory stop. Because the RunState is created inside the try block, it is destroyed before the report, so its files are closed first. Stops that come from deeper code, such as pass 1, probably still need a look to check they reach this catch. Tests should use EXPECT_THROW for FatalStop and capture stdout. For a report, they should check the message block and that the last line is the "PROGRAM ABORTED" line.